When a folder being packed contains a FIFO, a device node, a socket or a broken link, the build either fails or hangs forever trying to open it. Such items should be left out and reported to the observer as skipped, with a clear reason, while the build goes on.

Right now CFolderItems::Next drops "." and "..", builds path_ from folder_ and the name, and records isFolder_ from search_.IsDirectory(). Every item that is not a folder is taken to be a packable file, as long as its path fits the buffer. So a named pipe goes on to be opened later, and an open with no writer on the other end can block the whole build. The platform layer now gives FolderSearch an IsRegularFile query, which follows links, and its opens refuse anything that is not a regular file. That backstop would still cause a failure further down, though. Filtering here gives a readable skip instead.

I check before the path-length test and call observer_->Skipped with a reason naming FIFO, device, socket or broken link, the same way "path too long" is reported. Folders must still pass through. A test should put a FIFO or a broken link in a packed folder and expect one Skipped call and no hang.